When Addrscope ends abnormally, lookup results that were not yet saved are lost. I want unsaved results kept for recovery as work goes on. At the next start, or when that document is reopened, the user should be offered a restore and be able to restore, discard or postpone. Failures to keep them should be reported to the user, not silently ignored.

The frame's text table holds the user-facing strings, including the document-in-use prompts with %1/%2 placeholders. Nothing in it covers recovery, because nothing recovers today. A crash or kill between lookups and a save loses every result gathered since the last save. The document manager is gaining a recovery file per document. Untitled documents keep theirs in a recovery folder, and saved documents keep theirs beside the document. The manager will offer leftovers when a document is opened and at startup. The main frame will checkpoint by time and by result count, and it gains a message log. All of that needs wording, and I keep it in this table with the existing prompts rather than scattering literals.

The offer names the document, when the file was written and where it is. It explains that Yes restores, No discards and Cancel leaves the file for a later start. That matches the restored, discarded and left outcomes in the manager. A damaged or unreadable file gets its own message with the reason filled in, and it says the file stays put so nothing is lost. Checkpoint failures go to the message log with the "PATH: reason" text, so I also need a title for that log. A test should check that each placeholder is filled, in particular that %3 comes before %2 in the offer text.